The main window's print button (Command4) does nothing today: clicking it never starts printing, so users cannot print reports on the selected entries from the main screen. Clicking it should run the full print flow. That flow uses the current store, the selection and the report options, prompts through the usual dialogs, and stamps the output with the product version and copyright. The button needs to work like the other command buttons already do.

The MainWindow constructor wires each command button to its behaviour. Command11 goes to editEntry, and wireDeletionAndCopy handles the delete and copy buttons, including Command1 to EntryCopy::copyEntry. Nothing is connected to Command4, so the print button is inert. The reports module already has the pieces: a PrintFlow that drives the dialogs and output, and a SystemPrinters device abstraction. What is missing is the glue in the window.

I'll follow the existing pattern with a small wirePrinting helper, called right after wireDeletionAndCopy, rather than growing the constructor. The helper builds a reports::ProductTexts. Its version is formatted as major.minor.revision from ProductInfo::current(), and its copyright is LegalCopyright, which probably comes from ClsMain. The flow receives state.store, state.selected, state.reportOptions, the modal and file ports, the window, the Command4 button, a lambda returning m_list->currentText(), and those texts. Passing a lambda instead of a fixed string matters because the list's current text has to be read when printing happens, not at construction. The printer device is held in a std::unique_ptr member, m_printers, because PrintFlow takes it by reference, so it must outlive the flow. The flow itself is parented to the window, like m_copy. MainWindow.h needs the new members and method declaration, plus a forward declaration or include for SystemPrinters so the unique_ptr destructor compiles.

A test should click Command4 with fake ports and check that printRequested runs once, that the title is taken from the list at click time, and that the version string has all three numeric parts.